The benchmark program defines its own no-op DialogService locally. Other benchmarks probably need the same silent dialogs, and copying the class into each one invites drift whenever the DialogService interface changes. The silent implementation should live in one shared place under the bench code, and this benchmark should use it.

Right now this benchmark declares SilentDialogs in its anonymous namespace as a DialogService subclass. askYesNo returns the supplied default, inform, beep and showHelp do nothing, saveFileName returns nullopt, putOnClipboard returns true and printImage reports Printed, so a headless run under QT_QPA_PLATFORM=offscreen never blocks on a dialog. That is fine for one program, but it is probably not the only benchmark that drives a Session or the response writer. An anonymous-namespace class can't be reused, and each copy breaks separately when a virtual in DialogService gains or changes a parameter.

I'll move the class into a shared header, bench/silentdialogs.h. That header pulls in ui/dialogservice.h itself, so this file no longer includes it directly. The return values have to stay identical, because the timings assume that defaults are accepted and that saves never prompt for a file name. Any other benchmark with its own copy should switch to the header too. The check is that everything builds and the medians don't change.